When the command-line leader tool sends a `regler` or `ecoute` command to a member, any failure is reported as "no member N". That message is wrong when the member exists but did not take the message in time. In that case the tool also keeps the member listed even though its connection has been shut down. The tool should tell these two cases apart and treat a member that failed to take a message the same way the leader itself now does, by dropping it. That keeps the tool's output and member list truthful.

Today `ChefOutil::envoyerA` walks `membres` looking for the entry whose `index` matches the number and calls `envoyerGarde` directly on that client, with `ecrireMessage` applied to the message. It returns false in two cases: when no member has the number, and when the guarded send fails. `executer` can't tell these apart, so both the `regler` and `ecoute` branches print "no member" on any false. The direct `envoyerGarde` call also goes around `Chef::Client::envoyer`. That method now refuses to send once a client is retired, and on a failed guarded send it calls `retirerClient`, because the connection is already shut down. By going around it, the tool leaves a dead client in its list.

I want to separate finding a member from sending to it. `ChefOutil` gets a lookup, `membre(int)`, that returns the client or null. A free `envoyerA` takes the chef, the number as the user typed it, and the message. It reports "no member" when the lookup finds nothing. It reports that the member did not take the message in time and was dropped when `client->envoyer` returns false. Sending through `envoyer` keeps the dropping and the retired check in one place, in `Chef`, instead of copying them into the tool. The error helper is currently a lambda inside `executer`, so it has to become a free function for `envoyerA` to use it. Passing the typed text means the messages echo exactly what the user wrote. The `EnvoiGarde` include is then no longer needed here. The shared test helper that sent through `envoyerGarde` moves to `envoyer` in the same way.

There are a few edge cases. A number that doesn't parse becomes 0 through `getIntValue`, which may match a real member if indices start at 0; this behaves the same as before. If a client is already retired but still in `membres`, `envoyer` returns false and the user sees the "dropped" text. Whether that can happen depends on how `retirerClient` updates `membres`, which still needs a look. The `membres` command should stop listing a member once it has been dropped.

A test should check that an unknown number yields "no member N". It should also check that a member which stops reading, so that the guarded send fails, yields the dropped message and then disappears from the member list.